When a form is translated, buttons lose any keyboard shortcut they were given on their own. For example, Ctrl+O on the "Tilføj" button stops working once its caption becomes "Legg &til". Translated captions should still bring their own Alt letter, but a button's own shortcut should survive translation in every language, so users keep the keys they rely on.

Today translateForm calls setText directly on check boxes, radio buttons, tool buttons, push buttons and speed buttons. In Qt, setting the text of a QAbstractButton whose caption has an ampersand replaces its shortcut with the mnemonic of the new text. So a Ctrl+O set on btnTilfoej is overwritten by Alt+T the moment "Legg &til" arrives. The button's old mnemonic, Alt+L from "&Luk", should indeed be replaced by Alt+L from "&Lukk". The two cases differ only in whether the current shortcut equals QKeySequence::mnemonic of the current text. I'll wrap the caption update in a small helper. It remembers the shortcut, decides it is the button's own if it is non-empty and not the current text's mnemonic, sets the text, and restores the shortcut only in that case. I'll route every button-caption path through the helper, but not QGroupBox titles, since a group box has no shortcut property.

The test should pin both outcomes on one form. The button with Ctrl+O keeps Ctrl+O after translation. The plain "&Luk" button ends with exactly the mnemonic of "&Lukk". Both texts should read the translated strings.